The schema-creation steps for MySQL and Firebird each come in two declarations: one without options and one with a SchemaStepOptions argument. The short form only forwards default options to the long one. That is duplicated API surface to keep in sync. I want one declaration per step, so that callers without options still work unchanged and the update's schema step keeps passing its options.

Right now the header declares CreateMySQLDatabase twice. One form takes params, installDir, databaseExists and progress. The other adds a const SchemaStepOptions&. CreateFirebirdDatabase is declared the same way. In the implementation file each short form does nothing but call the long form with a default-constructed SchemaStepOptions(). A defaulted last parameter, options = {}, expresses exactly that. It removes the wrapper bodies and the second comment block, and existing call sites without options still compile against the single declaration.

I'm doing the same thing to ImportSystemSearches and ImportSystemPrintLayouts with SystemImportOptions, so all these step functions follow one pattern. The default argument belongs only on the declaration in the header, not repeated on the definition. I'll merge the doc comments so each step's comment notes that the update's schema step passes its differences in options, and for MySQL also passes databaseExists = true. Anything that takes the address of the short overload would break, so I should grep for that. The tests should pin down that calls without options behave the same as before, meaning the default SchemaStepOptions is in effect, for example that the connection is disconnected when sharedConnection is off.